Values in the font definition table are read as raw text at each place that uses them, and each place parses them its own way. As a result, a bad entry is treated differently depending on where it is used. A line spacing that is not a number, for example, lets the pickup slip print with no spacing at all. I want every field checked the same way, and a bad entry should stop printing with an error that names the slot and the field.

Right now `Schriftdefinitionen()(slot, feld)` returns a mutable QString that callers both read and assign to. The price label code turns those strings into values at each use: `feldZahl` for size and shadow offsets, `feldFarbe(slot, 2 + 5 * p)` for text or shadow colour, and `zahlWert(TeilString(text, "@", i + 1))` for the ten extras in field 10. Because parsing happens at every use, failures are handled differently in different places. My plan is to have callers ask for a parsed slot through `schrift(slot)`, which carries typed fields such as `groesse`, `schriftFarbe`, `schattenFarbe`, `schattenHor`/`schattenVer` and `preisZusatz`. Dereferencing those fields probably raises the uniform "Schrift N, Feld M der Schriftartendefinition" error when an entry is bad. With that in place, `anfangen` and `preisDurchgaenge` read the typed fields, and the shadow pass is detected by comparing `schattenFarbe` with `kKeineFarbe` cast to `Colour`.

A typed view cannot stay correct if anyone can assign through a returned reference, so writes need to go through `setzen(slot, feld, text)`. Reading the raw text with `operator()` can stay, since some tests still compare against it. Every test that writes into the table has to switch to the setter. In this file that means the placement code in field 5, the colour in field 2, and the shadow colour and offsets in fields 7–9. The same switch is needed in the Regal, Fliesen, Schriftdef and FMStart tests. The behaviour these tests check should stay the same. A new test should show that a spacing of "eng" in slot 23, field 4 stops the pickup slip with the error naming that slot and field.